The base catalogue edit form carries all of the field-binding machinery itself: binding detail controls to columns, filling them, validating them and writing them back. That logic should live in a reusable piece that other forms can share. The service, goods, waiter and member-level editors must keep behaving exactly as they do now.

Today TBaseEditForm holds a list of TBinding records. BindText is overloaded for line edits, combo boxes and plain-text edits, and BindNumber takes a reader and a display format. LoadEntries and StoreEntries walk that list. EnteredText trims single-line texts, and Refuse shows an error and focuses the box when a number is not accepted. None of this is specific to catalogue forms. So I am moving it into a field-bindings object that the form owns, exposed through Bindings(), and deleting the protected BindText and BindNumber. I could keep thin forwarding wrappers, but that would leave two spellings of the same call.

BindMoney stays on the form because it supplies TCatalogueEntry::ReadMoney and "%g"; it just forwards to FBindings.BindNumber. ShowDetailPanel calls FBindings.Load(DataSetMain). StoreEntries has to delegate in the same way. The header loses its QList, functional, QPlainTextEdit and typednumber dependencies, and it takes edittable from data/ instead of catalogue/.

Each subclass has to switch to Bindings().BindText. That covers TEditService here, plus goods, waiter and member level with its Bindings().BindNumber loop. Tests should pin down three things: trimming on store, the "%.2f" and "%g" display formats on load, and that a refused number focuses the offending box and prevents saving.